The core-function test for sum() only checks a few simple node sets. It should also pin down sum() over text nodes, elements with one text child, numbers padded with blanks, empty elements and mixed content. Each of these produces a node's string value differently, and one could break unnoticed.

The NodeBooleanAndNumber cases already cover sum() over unions, a string argument and an empty set with a zero. They do not separate the ways a node's text reaches the number conversion. Some texts can probably be read in place: a text node itself, an element whose only child is text, a value with blanks around a number, or an empty element. Mixed content has to be gathered into a copy first. A slip in either route would change a sum silently, so each route needs at least one case with a known total.

I add cases against the existing document. Summing //v/text() and //v alongside other nodes covers plain numbers. Attributes mixed with elements give a fractional total. The text under //m adds up as a duration, P3M. //h, //p and //a cover the NaN and empty cases, and //a, the mixed content, must give NaN. Each expected value depends on the fixture's contents, so I need to check every one against the document before relying on it. This touches only the case table, and run() stays as it is.